The `--size` option is validated in two places: once in the editor command and again in the editor CPU command. Each copy splits the value on "x", requires two all-digit parts that are both above zero, and fails with "--size takes WIDTHxHEIGHT in pixels". Because the checks are written out twice, they can drift apart and leave the two commands accepting different sizes. I want one shared definition of what a valid size is, with both commands behaving exactly as they do today, including the same usage error and exit code.

Right now `runEditor` and `runEditorCpu` each contain an identical block. It tokenises the `--size` value on "x" and checks that there are exactly two parts, that both contain only digits, and that both parse to integers greater than zero. If so, it fills a `juce::Point<int>`; otherwise it returns `fail` with the usage message and `exitUsage`. The duplication is the whole problem. Any future tweak to the rule would have to be made twice, and nothing forces the two copies to stay in sync.

The file already has a small helper, `parsePoint`, which takes text and an out-parameter and returns bool. I'll follow that pattern with a size parser that takes the text and a `juce::Point<int>&`, returns false on any rejection, and assigns only on success. Error reporting stays with the callers. That keeps the message and exit code at the call site, as it is now, and lets each call collapse to a single condition: the flag is present and parsing fails. I'm not moving the message into the helper, because the callers own their fail paths and a bool-returning parser matches `parsePoint`. It also keeps open other uses that might want different wording.

I'm keeping the accepted inputs exactly as they are. "0x10" is rejected by the greater-than-zero check. A leading sign or spaces fail `containsOnly`. An extra "x" gives more than two parts. I'm unsure whether `fromTokens` drops empty tokens in "x5", but whatever it does today, it will do the same afterwards, because the logic is moved without change. When the flag is absent, `size` stays default-constructed in both commands, as before. The helper has to sit above both callers; placing it next to `parsePoint` does that.

A test should run both commands with sizes such as "800x600", "0x600", "800", "800x600x2", "-5x10" and "80 0x600". It should confirm the same acceptance, the same message, and the same `exitUsage` code from each command.